The whole-exam walkthrough test crashes instead of failing whenever a window or control it expects is missing. When a button cannot be found, the failure is recorded but the test keeps going. It then dereferences controls that are not there and takes down the whole test run with a segfault. The same happens when a label, text box, menu item or the exhibit picture is absent. A missing control should stop the test at that step with a readable failure that names the window and control, and the remaining tests should still run.

Today `wholeexam::click` is a void helper that looks up a button and calls `QVERIFY2` on it. `QVERIFY2` returns only from the function it is written in. So when the button is missing, the failure is logged and `click` returns, and `takeWholeExam` carries on as if the click happened. The next step is something like `control<QLineEdit>(..., "Text1")->text()` or `control<QLabel>(..., "lblScoreObtained")->text()`. That step dereferences whatever `control` returned, and when the window never opened that is a null pointer. The same applies to `find<Form1>(...)->item(...)->trigger()` and to `picture->isVisible()`. The result is a crash rather than a test failure, which hides the real first error and stops every later test in the binary.

The cause is that the check and the decision to stop live in different functions. I could make `click` a macro so its `QVERIFY` returns from the caller. I could also check `QTest::currentTestFailed()` after every call. A macro hides control flow and is awkward to read. Polling the failure state is easy to forget. I'd rather `click` return a bool marked `[[nodiscard]]`, and have every call site wrap it in `QVERIFY`. The compiler then warns if a caller drops the result, and the early return is visible where it happens. So that the log still says what was missing, `click` writes a `qWarning` naming the window and button before returning false.

For reading values I want a small `text` helper that returns a null `QString` when the control is absent. A `QCOMPARE` against the expected string then fails cleanly instead of crashing. It has to cover labels, line edits and plain-text boxes. It reads the "text" property for `QLabel` and `QLineEdit`, and "plainText" otherwise. The splash's `Text6` is read through "plainText" today, so this keeps that behaviour. The question id in `Text1` of `Form211` is read as a line edit today, and that still works. A null string compared with "1000/1000" or "Grace Hopper" simply fails. For `Text1`, `toLongLong()` on an empty string gives 0. The loop would then check 0 against `seen`, which may not fail at the exact spot. That is acceptable, because the `QVERIFY(picture)` that follows, or the `seen` check on the next pass, will stop it.

The other dereferences need their own guards. I'll fetch `Form1` once and `QVERIFY` both it and the `mnuExamsub` item before triggering. I'll also `QVERIFY(picture)` before asking whether the exhibit picture is visible. The answer-ticking `Check%1` clicks also go through `QVERIFY`, so a missing checkbox ends the run at once.

While touching these lines, I'll use the shared `controls::` name constants where they exist. That covers `Command1`, `OKButton`, `Text1`, `Picture1`, `CmdNextQ`, `cmdEndExam`, `lblScoreObtained` and `CmdExit`. The other test files are moving to the same constants, so a renamed control is caught in one place. Names without a constant, like `Label1` and `lblCandName`, stay as literals. Because `click` now returns a value, every caller has to be updated. Any other user of `wholeexam::click` outside this function probably needs a look too, since `[[nodiscard]]` will warn there.

As for testing, the full walkthrough should still pass unchanged for each edition profile. That means every question is seen once, at least one exhibit appears, the score is 1000/1000, and the run returns to `Form1`. If a control is renamed or a window fails to open, the test should report a failure at that step, with the warning naming the control, and not crash the process.